The fake image store used in the tests can record calls but cannot hand data back. Reading a partition's block bitmap yields nothing, reading the data stream always returns zero bytes, the data position is always 0, and the last used block is always 0. There is also no way to make one particular call fail. This means the code that reads partitions back, such as restore, verify and the skipping of unused blocks, cannot be tested against the fake. The fake needs to serve realistic bitmaps and streams, including decompressing chunks and seek-dependent decoder state, and it needs to allow scripted failures.

Right now the fake's reading operations are stubs. ReadBlockBitmap and SeekData only go through recordOk. ReadData records the call and reports zero bytes read. GetDataPosition returns 0, and GetTailByteCount and GetLastUsedBlock report 0 through recordOut. That is enough for tests that only create partitions. It is useless for anything that reads a partition back, or that checks which blocks the importer now marks as used.

I want each FakePartition to carry its own bitmap, decoded stream and lastUsedBlock. The bitmap uses the layout ReadBlockBitmap delivers: bit b mod 8 of byte b / 8. The store tracks a stream position that SeekData sets, ReadData advances and ResetStream clears. GetLastUsedBlock can then use the existing getAttribute path. Two optional behaviours model the harder streams. The first is tailBytes, for chunks of 65536 plus a tail that GetTailByteCount reports once the first 65536 bytes are read. The second is decoderStateSize. After a seek it sets a flag, and ReadData then fails with kDataDamaged until the state saved at that position is supplied, so a reader that seeks without restoring state gets caught. For failures, I prefer a list of operation, nth call and code checked by one fault helper over subclassing the fake per test. Counts are kept per operation name. The "counted from when it was set" rule needs care, because count() reports totals since the store was made. The stream settings are also worth exposing: the last tail shortfall and checkpoint offset, plus a recordCalls switch so long runs don't grow the call list without bound.

Several edge cases matter. Seeking past the end of the stream returns kInvalidArgument. With no partition selected, seeking and bitmap reads return kNoPartitionSelected, while ReadData returns 0 with zero bytes. Reads near the end are clamped to what is left. The new span-table and image-id fields still need their operations checked in the implementation.

Tests should pin down the bitmap bit order, that reads resume at the seek position, and that reading after a seek on a stateful stream fails until the state is restored. They should also pin down that the nth call fails with the scripted code while the others succeed, and that the importer's stored bitmap matches the used blocks of an offset volume.